The desktop kill test draws every kill time from a fixed window, up to 80% of the first complete run. When later runs get faster, for example because the machine has become quieter, many kills land after the load has already finished. Those kills test nothing. The kill times should keep up with how long the load actually takes, so that most kills hit a load that is still running.

Right now the test builds one uniform_int_distribution up front. Its range runs from 20 ms up to 80% of completa.durata, with a floor of 40, and every kill time is drawn from it. The only thing it keeps from each Esegui call is whether uccisa is set. If the first complete run was slow, because of a cold cache or a busy machine, the later loads can finish well inside that window. Then the kill misses and colpite stays low, even though the run did tell us how fast the load really is now.

I want to keep a running window, finestra, that starts at completa.durata. I draw a fresh distribution from it on each iteration. When a Corsa comes back without uccisa, I shrink finestra to std::min with corsa.durata. The window only ever narrows, and the 40 ms floor still keeps the upper bound above the lower bound of 20. I am making the same change to the Interruzioni test, with its 60% fraction. There Uccidi now returns the elapsed time, or 0 when the kill landed. This relies on Corsa::durata being set for runs that finish on their own, which still needs a check. A good test should hit more kills after one kill misses.